Extracting an archive made of many small entries costs one read from the archive per entry, because each small entry's local header and data are fetched on their own. On archives holding hundreds or thousands of tiny files, this makes extraction slower than it should be. One read should serve a run of consecutive small entries. Every entry must still get exactly its own bytes, whatever order the entries are extracted in and however close an entry lies to the end of the archive.

Today ReadSmallEntry resizes FEntryBytes to `want` and does a single ReadAt at the entry's offset. `want` is the local header, name and extra field, the compressed size and some slack, capped by what is available. Small entries lie back to back in the archive, so I want to read a larger piece once and carve later entries out of it. I'll keep an FEntryWindow buffer with an FEntryWindowStart offset. When the entry's offset is before the window, or offset plus `want` runs past its end, I refill from the entry's offset with min(available, max(want, 256 KiB)). If the read comes up short, I clear the window so stale bytes are never reused. FEntryBytes becomes a std::span into the window, so no copy is made, and the header needs `<span>`. The later bounds checks on the local size still run against `want` exactly as before. The span stays valid until the next refill, which only happens on the next ReadSmallEntry. The worker's use of FEntryBytes probably ends before that, but this still needs a look.

The test has to pin down correctness rather than speed. I'll write about 300 small entries, mixing stored and deflated, so the archive spans more than one window. Then I extract them backwards, so every entry lies before the current window and forces a refill, then every third entry, then in order. Each output is compared with its source, which covers the entries near the archive's end where `available` caps the window size.